Three test helpers each scan a prefix key's range of the main word list to decide whether a word is present. One of these scans clamps the range to the list's bounds; the other two, in the fuzz target and the literal check-word reference, do not. The tests should share one reference scan that stays within the list's bounds, so every caller checks lookups against the same trustworthy answer.

The word-list lookup test has a local `scan` lambda. It reads `State().sDicWords`, computes `PrefixKey(bytes)` and walks from `std::max(list.PrefixStart(key), 0)` to `std::min(list.PrefixEnd(key), list.capacity() - 1)`, comparing each `Entry(i)`. The fuzz target's `ScanContains` and the literal reference `LiteralInMainList` do the same walk without those clamps. That the test clamps suggests a key's start or end can fall outside the list, probably for keys with no lines. In that case the unclamped copies may read entries that do not exist. Because the three copies differ, they can disagree, and a reference that can go out of bounds is a poor oracle.

I'll put one clamped scan, `LiteralBucketContains`, in the literal check-word header next to `LiteralInMainList`, and have all three callers use it. Reusing the test's lambda would keep the logic in one test file, where the fuzz target can't reach it. `LiteralInMainList` becomes `complete && LiteralBucketContains(bytes)`, so a character missing from Windows-1252 still gives false before any scan. The helper keeps the precondition that bytes is at least 2 long. The existing probes, such as "zz", "ap" and the duplicate-line contents, already cover empty and repeated buckets and should still pass.